Two gaps in the editor's file handling. Save As only offers "CompuServe GIF Image (*.gif)", so there is no way to get an animation's frames out as separate pictures. Users want a second choice in the save dialog that writes the frames one by one as PNG files. Also, a multi-frame animation dropped onto an open window (including one dropped while the editor is busy) seems to arrive as a single frame. It should bring in every frame it holds, in order. The selection should end on the last one and the window's file name should stay as it was.

Today the document-commands tests pin the save dialog filter to the GIF entry alone. In FilesDroppedWhileBusyComeInWhenItIsOver they expect the pending drop to leave five frames: frame 3 is 2 wide, frame 4 is 4 wide, and the current index is 4. One of the dropped files is a two-frame animation whose frames are both 4 wide, so only one of its frames probably makes it in. The frame-insert path appears to take a single picture from each file, not the whole animation. The file name stays three.gif and the document is marked modified, and both of those should keep holding.

For saving, I'm adding a second filter entry, "PNG: кадры по отдельности (*.png)|*.png". The command side chooses what to write from the extension of the chosen name, so a name ending in ".png" writes the frames as pictures and anything else still writes the GIF. I'd rather key this on the file name than on the filter index, because users often type the extension themselves. The default extension of the open dialog stays "gif". On the drop side, inserting a file should append every frame of an animation. The current index then lands on the last frame appended, which is 5, not on the first.

In the tests, ANewWindow should check the exact filter string. The busy-drop test should expect six frames, with the widths at 3, 4 and 5 being 2, 4 and 4, and the index at 5. The second drop in that test still adds one frame, so its count moves from 6 to 7. The file name and the modified flag should still be checked. The PNG writer itself, and undo for multi-frame inserts, still need a look of their own.